The built application context never carries a command authority. The slot is left empty in the expectation that an integrator fills it, so anything that reads the context gets no permission catalogue and no window grants. The context should come out of building with both already resolved, and building should fail with an error if the grants cannot be resolved.

Right now build_context passes nullptr for command_authority, and the header only forward-declares CommandAuthority. The test asserts that the field is null, with a note that the integrator fills it in. I want to make it a complete struct holding the permission catalogue and the command grant table. build_context will build the catalogue, resolve the grants from it, and return the error through base::fail if resolution fails. Then it wraps both in a shared const CommandAuthority. I prefer this to leaving the slot for an integrator because the context is meant to be read-only and shared once built, so it should be complete when it leaves the builder.

The test in this file needs to flip. It should assert that command_authority is non-null and that the grants allow "case_open". It should also check that the catalogue's first entry is "__app-acl__", which probably means the catalogue is an ordered map and that key sorts first. Any integrator code that still fills the slot needs a look and should probably go.